When an H.264 stream's first parameter set has crop offsets so large that their sum cannot fit in 32 bits, the writer still accepts it as a valid description of the picture. The result is a track whose width and height come from a parameter set that describes no real picture. Such a parameter set should be rejected like any other whose crops leave no picture. The track dimensions should then come from the first parameter set that does describe a picture. A regression test should cover this, since damaged or hostile streams must not decide the file's metadata.

In `parseSps` the cropped width is computed as `int64_t(wMbs + 1) * 16 - int64_t(cl + cr) * cropX`, and the height follows the same pattern with `hMaps`, `ct` and `cb`. The widening to 64 bits happens only after the inner addition. The crop values are probably 32-bit unsigned, since they are exp-Golomb reads. With left and right crops of 2^31 each, `cl + cr` wraps to zero before the cast. The width then comes out as the full uncropped width of 320. That is positive, so the `w <= 0 || h <= 0` guard passes and the parameter set is taken. The same wrap can hit `wMbs + 1` and `hMaps + 1` if either field holds its largest value.

The fix is to widen each operand before it is added: `(int64_t(wMbs) + 1)`, `(int64_t(cl) + cr)`, and the same for the height terms. In 64 bits the crop sum is 2^32. Multiplied by `cropX` it is far larger than the coded width, so `w` goes negative and the existing guard rejects the set. I prefer this to a separate bounds check on each crop field. The guard already expresses the right rule, that crops must leave a picture, so only the arithmetic needs repair. I'm not sure whether a 32-bit ue value can reach an amount that overflows 64 bits even after multiplying by 16 or `cropY`. It looks impossible, but it needs a look at how the reader caps ue values.

For the test I need a parameter set that is otherwise plausible, so that only the cropping is wrong. I'll write a small bit writer in the test with exp-Golomb support. With it I'll build a baseline set: profile 66, level 30, 20 by 15 macroblocks (320x240), frames only, cropping flag set, left and right crops of 2^31, top and bottom zero, no usability information, then the stop bit. I feed it to `MP4Writer_Write` as a key frame ahead of the frames from `smallHigh(4)`. The write should still return 0, because a bad parameter set is skipped, not treated as an error.

The check reads the track width from `tkhd` at body offset 76 as a 16.16 value. It expects 854, which is probably what the sample frames' own parameter set describes. That pins down two things: the bad set does not name the track, and the next good set does. If the arithmetic still wrapped, the width would read 320, so the test fails for the right reason.